Several modal dialogs each repeat the same sequence: open the popup on request, centre it when it appears, then begin the modal. These include the "already exists, replace?" question, the volume dialog and the settings dialogs. The duplicated code invites drift between dialogs. They should share one way of opening a centred modal, and what users see should stay the same.

Today DrawReplaceQuestion checks askReplace, clears it, and calls ImGui::OpenPopup with ReplaceTitle. It then sets the next window position to the main viewport's centre with ImGuiCond_Appearing and a 0.5/0.5 pivot. Last it calls BeginPopupModal with no close box, AlwaysAutoResize and NoSavedSettings. The volume dialog and BeginDialog repeat this, differing only in the request flag, whether there is a close box, and NoCollapse. I'm moving all of that into a shared BeginCenteredModal that takes the popup id, an "open now" bool, the close-box pointer and flags.

Here I pass std::exchange(askReplace, false), which reads the flag and clears it in one expression. That needs <utility>. I keep this dialog's own flags without NoCollapse rather than use the new DialogWindowFlags constant, because this question does not have NoCollapse. The helper must set the position before calling BeginPopupModal, so that centring on appearing still applies. A check should confirm that the question opens once per request, appears centred, and still returns early when the modal is closed.